The quality fixer has two gaps. It never closes a small gap between subtitles that ought to be chained, even though that gap is reported as a finding. And "fix selected" fixes every subtitle from the first selected finding to the last, so it rewrites subtitles the user never picked. Chaining gaps should be fixable, and fixing a selection should touch only the subtitles of the selected findings.

Today fixQuality takes a first and last number, and its rules array has one entry per QualityRule with seven trues. QualityPanel::fix collapses the selected rows into min and max and passes that whole range, so the subtitles between selected findings get fixed too. I'll add a second fixQuality overload that takes a vector of numbers. It sorts and dedupes them, then runs the range version over each run of consecutive numbers and merges the edits into one EditGroup. Because runs never touch, each run's previous end and next start come from subtitles that are not being fixed, so the runs are independent. The panel then calls the new overload for a selection and the range version otherwise.

For the new Unchained rule, the default options need an eighth true. When the gap is chainable, the end moves to latestEnd, but only if that keeps the subtitle within maximumDuration. When moveStarts pulls a start back and leaves a chainable gap behind it, the start snaps to earliestStart. Tests should cover both a range and a scattered pick, and check that nothing unchosen changes. They should also cover a chained gap that is skipped because it would exceed the maximum, and the start moving far enough back that no chainable gap is left behind it.